After a lane pair or a single lane is accepted, the working horizon moves toward the wrong point, so it drifts away from where the road actually vanishes. It should follow the accepted geometry, so later frames judge lines against a sensible horizon and implausible markings are rejected.

In both `tryPair` and `trySingle`, once the lanes are stored and `pushLaneWindows` has run, the code passes `topX` and `topY` to `moveWorkingHorizon`. Those are probably the top ends of the detected lines, not the point the geometry settles on. The function also has `x` and `y` in scope, which are probably the computed meeting point that the plausibility checks examine. The working horizon should move toward that point. Moving it toward the top of the markings instead pulls it toward wherever the paint happens to end. That can bias the next frames' checks on where the road may vanish.

The fix is to pass `x` and `y` at both call sites, since both paths share the same mistake. I will not touch how `moveWorkingHorizon` blends the point into `horizonX` and `horizonY`. Tests should pin down two things. Scenes that are too narrow, or whose lines meet too high or too low, must give no lanes on any frame. On real footage, a counter of frames with `framesSincePair` equal to zero should show how often geometry is freshly accepted, alongside the existing both-lines share.